The command-line session and the console dialog each build their own connection to a module: serial channel, frame receiver, library transfer worker, local address and send logging, each wired by hand. The two copies have drifted apart. The session still queues a request on a line already known to be lost, or for a command already cancelled. Its reply waits run on the wall clock rather than the injected transfer clock, so tests cannot drive them. I want one shared way of talking to a module that both front ends use, so they behave alike and the session can be tested deterministically.

Today Session owns a CSerialChannel, a FrameReceiver and a library transfer. It acts as the channel's owner and as the transfer's host. It feeds received characters into the receiver, logs each frame and offers it to the transfer first. It keeps the local address and the target in atomics and records a lost line as an optional SysError. Its destructor has to stop and join the transfer and then close the channel, in that order. The console dialog carries the same machinery: a window serial owner, its own transfer and its own copies of the send-buffer size and the local address. I am moving that shared core into a link object in the session layer. Each front end then supplies only what differs: how to log, how to route a frame that is not a transfer reply, what to do when the line drops, and how to show boxes and progress.

For Session, that means it holds a reference to the clock and a link built from itself, the device-path resolver and the clock. Opening goes through the link, which now handles the receiver reset and the buffer size. The destructor can default, on the condition that the link's own destructor stops the transfer and closes the channel. I still need to check that link_ is declared after mutex_, wake_ and the other state its callbacks touch, so that it is torn down first. Target() and SetTarget() move under the mutex, because target_ no longer lives in an atomic. The local address moves into the link. Connect writes it back with SetLocalAddress, and Request reads it from the link.

The two request paths collapse into one method, SendAndAwait. It arms awaited_ before sending, because the reply can arrive before the send returns. Under the same lock it refuses up front: a cancelled command yields kCancelled and a lost line yields kLost, with nothing queued. The wait loop then takes its deadline from clock_.Now() and sleeps through clock_.WaitUntil rather than a steady_clock wait. The precedence stays cancel, then answered, then lost, then timeout. awaited_ is cleared on every exit path from the wait loop. Connect and Request copy reply_ only under the lock.

The transfer's line-loss handling moves too. I expect the link to stop the transfer itself when the device goes away. So OnLineLost only sets lost_ to true and wakes waiters, and WaitTransfer stops the transfer only on a cancel. lost_ becomes a plain bool, which means LostError goes away and its callers need a look. The transfer box text is no longer collected: the command line reports the outcome in its own words, so ShowTransferBox does nothing and WaitTransfer loses its box parameter. OnFrame now gets frames the link has not already claimed for the transfer. The stale-monitor check probably happens inside the link, since Session ignores `current`.

The dialog gets the same treatment. It derives from the front-end interface instead of TransferHost and reads its local address, channel and receiver totals from the link. It drops DeviceLostText and the errno include, which probably move into shared box code. Its send path no longer logs by hand, because the link logs sent frames.

Tests should cover these points. A request on a lost line, or after a cancel, returns at once with no bytes written. A request times out exactly when a fake transfer clock passes the deadline. Connect's handshake answer sets both the link's local address and the target. A line lost mid-transfer ends WaitTransfer without a cancel. A cancel stops the transfer and still joins it.